The settings file is handled carelessly in three ways. A file with exactly the expected 29 lines, where one value line was emptied by hand, is read with every later value moved up a line, so the wrong settings come back. A settings path that turns out to be a pipe, a device or a folder is still opened, which can hang or fail oddly. And when two copies of the program save at the same moment, as at logout, one can overwrite the records the other just wrote. A blank value should only lose its own value, odd paths should be left alone, and concurrent saves should keep each other's records.

Today `parseText` drops every blank line before counting positions. That protects a file where someone added an empty line by hand, because otherwise every later value would shift down. It also hurts a file of the right length where a value line was simply emptied: dropping that line pulls each later value up one position. The program never writes a blank line itself, so the line count tells the two cases apart. A file with more lines than `SettingsRecord::lineCount` has extra blanks to skip. A file with no more lines than that is read by position.

So I count the lines up to the last one that is not blank, since trailing blank lines shift nothing and should not count as excess. The number of blanks to skip is that count minus `lineCount`, clamped at zero. Blanks are passed over only while that budget lasts. After it runs out, a blank line takes its own slot and is marked `Invalid`: `usable` now requires a non-empty value, so the default stays for that slot. The count is taken after the byte-order mark is stripped. For text that is cut short, the last partial line still counts. That seems acceptable, because such a file is far longer than 29 lines anyway. The header comment on `parseSettings` has to describe the new rule.

Reading and writing should also stop treating any path as a file. `readSettingsFile` goes through `openRegularFile`, so a pipe or device is never opened and the function returns nullopt. The run log's reader and appender get the same treatment in their own files.

The save is the larger part. Right now `MainWindow::saveSettings` reads the file, merges with `mergeRecords` and then calls `saveSettingsFile`. Nothing stops a second copy from writing between that read and that write. Locking only inside the writer would still leave the read outside, so I move the read, the merge and the write into one function, `saveSettingsKeepingRecords`, that holds a lock file next to the resolved path for all three steps. The lock is given up after `lockWaitMs`, and the save then goes ahead unlocked. A logout should not stall, and a read-only folder where no lock can be made must still save. A path of kind `Other` gets neither a lock nor a write. While the lock is held, leftover temporaries from an interrupted save are cleared. The function returns the merged values so the caller can `scores_.load` them.

The old `QSaveFile` logic, with its unbuffered write and its in-place fallback for an unwritable folder, goes away from this file in favour of `replaceRegularFile`. I still need to check that this helper keeps both properties, namely that a full disk fails visibly and that a writable file in a read-only folder can still be saved. `MainWindow` drops its own read and merge. The header must document the lock file name and when the save is skipped.

Tests should cover these cases:
- A 29-line file with one blank value line keeps every other value in place and leaves only that one at its default.
- A 30-line file with one inserted blank reads exactly as it would without the blank.
- Trailing blank lines never cause a real blank to be skipped.
- Reading a FIFO returns nullopt without blocking.
- Saving to a folder path reports not saved.
- A save merges better records already on disk.
- A stale lock only delays the save by the wait and does not prevent it.